The exam code names its pieces after numbered legacy modules. The program state struct is `Module1`, the question-drawing code sits in the `Module3` namespace, and the lab state is `ModLab1`. None of these names says what the thing holds or does. Readers of the tests, the scoring code and the UI have to look these up every time. Give them descriptive names so the code reads on its own.

Right now the scoring tests declare `exam::Module1 state` and include `exam/Module3.h` only to reach the question draw. `Module1` is the struct that holds `ExamMode` and `WrongAnswerMode`. `Module3::PickRandomQuestions` empties tblRandom and draws the questions for an exam. The names come from no concept in the code, so I'm renaming by role. The struct becomes `ExamState` in `exam/ExamState.h`. The namespace becomes `QuestionDraw` in `exam/QuestionDraw.h`. `ModLab1` becomes `LabState`. I'm moving the files, not adding alias headers or typedefs, because leaving the old names around would keep the confusion alive. `ExamSitting::OptionClick` also becomes `ChooseOnly`, which describes what it does rather than the UI event that triggers it.

This is a pure rename, so every user has to follow it. That means the Scoring header signatures (`Score`, `ClearExam`, `SetExamTitleAndPassScore`), `ExamSitting`, NamedAnswer, the review and printout code and their tests, and the Qt windows and `Program`, which owns `state` and `lab`. Include order stays alphabetical, so `QuestionDraw.h` goes after `QuestionDb.h`. Callers of `OptionClick` elsewhere, probably in the UI and tests, still need a look. No behaviour changes. The existing tests, such as `TooFewQuestionsOpenNoExam` and `AnExamStartClearsWhatAnUnfinishedAttemptLeft`, should compile against the new names and pass unchanged. That is the check that matters.